The math helper declarations in this header are mostly undocumented. Only the inverse trig functions carry terse trailing notes, so readers have to guess that angles are in degrees and what each function returns. Each group of declarations should explain its units, ranges and clamping behaviour in readable comments.

Right now the header in namespace zentoir declares SinDeg, CosDeg, TanDeg, AsinDeg, AcosDeg, AtanDeg, SquareRoot, AbsValue and Power. Only AsinDeg and AcosDeg have any explanation: trailing comments saying they return 90 or -90, and 0 or 180, when x is out of range. Nothing states that the trig inputs are in degrees. Nothing gives AtanDeg's argument order or the range of its result, or says what Power computes. The trailing style also crowds the declarations.

I'll put a full-sentence comment above each declaration or small group. The existing clamping facts stay as written, with the same bounds. I'll give AtanDeg as the angle of the point (x, y), spanning -180 to 180. Whether the endpoints are inclusive, and the exact out-of-range behaviour, still need checking against the implementation so the comments don't overstate anything. This is a comment-only change, so no signatures change and no tests are needed, though existing tests could confirm the documented clamping.